The per-model accuracy figures (how many days were measured, the mean error and the largest miss, in percentage points) can only be computed inside the whole-fund log routine. That routine also picks each model's newest measured days. So the arithmetic cannot be used or tested on its own set of estimates. I want that calculation available on its own, given a model and a set of logged estimates, with estimates still lacking a NAV change skipped. I also want it pinned by tests: exact sums in 1e-4 %, misses across zero, and the empty and nothing-measured cases, which must come out as zeros rather than a division by zero.

Today accuracyByModel gathers each model's days that have a NAV change, sorts them newest first and cuts them to kAccuracyDays. Then, inline, it sums std::llabs(change − *navChange) in long long, tracks the largest miss, and sets days, meanError and largestMiss. The inline loop dereferences navChange unguarded, which is fine only because the caller filtered first. It also divides by days.size() unguarded, which is fine only because a model with no measured day is absent from the result.

I want the arithmetic pulled out into a function that takes a model and a vector of LoggedEstimate pointers, so the window selection stays in accuracyByModel. Since the function can be handed anything, it has to skip estimates without a navChange itself. It should count only the ones it uses into days. It should leave meanError and largestMiss at their defaults when nothing counts, which the tests expect to be 0. I keep the integer sum and convert only at the end with unitsValue(…, 4), so a handful of 1e-4 % misses add up exactly. accuracyByModel then just assigns accuracyOf(model, days) into the map, and the header gets a declaration with a comment saying uncounted estimates are skipped.

The test should run a table of cases. One is a mix of misses: 0.12, 0.25 and 0 give a mean of 0.37/3 and a largest of 0.25. One has an estimate on the wrong side of zero, with a second estimate that has no NAV and must not count. One uses 1e-4-sized misses so the exact arithmetic shows. The last two are a set with only unmeasured estimates and an empty set, both expecting zero days and zero figures. Each case should check that the model is echoed back. The pointers must point into a vector that has finished growing, so I build the estimates first and take addresses after.